Signature validity checks compare an RRSIG's inception, expiration and the current time as plain unsigned 32-bit numbers. RFC 4034 §3.1.5 requires serial number arithmetic (RFC 1982). So a window that spans the 2^32 wrap is wrongly rejected, and a malformed window, such as expiration before inception, gets no defined answer. The check should follow the RFC, with each edge case getting a defined error. Callers also need one shared rule for whether a DNSKEY may verify its zone's signatures: Zone Key flag set, REVOKE clear, protocol 3. The header comments should list the new RSA key-size error.

Today checkValidityWindow casts `now_unix` to 32 bits and tests `now < sig_inception` for SignatureNotYetValid and `now > sig_expiration` for SignatureExpired. Those are ordinary integer comparisons. A window whose inception sits just below 2^32 and whose expiration sits just after zero therefore can never pass. Widening `now` would not help, because the RRSIG fields are 32 bits on the wire. The only correct fix is what the RFC says: reduce `now` modulo 2^32 and compare all three values as serials.

I plan to put the serial helpers in a small signature_window header and have checkValidityWindow use them. It first rejects an inverted window, then checks that `now` is at or after inception, then that expiration is at or after `now`. RFC 1982 leaves the order undefined for values exactly 2^31 apart. I will count such a window as not ordered, together with an expiration that comes before inception. Either one returns SignatureExpired at any time, so a bad window never turns into NotYetValid depending on the clock. Inception equal to expiration is a valid one-second window. A `now` exactly 2^32 seconds after inception is the same serial, so it is accepted.

The tests should cover these cases:
- `now` at the wrap, just before it, one step past expiration and one step before inception, for a window that spans the wrap;
- an expiration that is serially earlier but numerically larger;
- swapped fields;
- the 2^31 gap;
- the one-second window.

A window that passes but has been edited should still end in "does not verify". Apart from that, the header doc needs to list KeyTooLarge, which verifyRSA now returns, between InvalidPublicKey and InvalidSignature. I will also add the DNSKEY flag constants and a usability predicate that checks only the zone flag, REVOKE and protocol 3, and ignores SEP. Tests should pin down each of those bits.